The test sources no longer match the project's formatting rules. Several long lines in this test file run past the column limit, namely the spawn helper's signature and its open action, the deadline calculation, and the loops over argument sets and help/version cases. Other files show the same drift: includes are out of order, pointer and reference spacing is wrong, and access specifiers are misplaced. A formatting check, or anyone running the formatter, churns these files. The sources should be brought into line with the configured style, with no change in behaviour, so that later diffs stay clean and the check passes.

This test file spawns the program under test with posix_spawn through run_to_end. Standard input comes from /dev/null, standard output goes to a chosen file, and standard error goes to a pipe that is polled until a deadline 60 seconds out. The tests call it for the no-display failure case and for --help and --version. All of that is correct. The problem is only layout: several statements run past what looks like a column limit somewhere around 100 characters. Those are the run_to_end parameter list, the STDOUT addopen call, the duration_cast of the remaining time, the range-for over the two argument vectors, the range-for over the Case list, and the run_to_end call that captures stdout.

The cause is probably that the files were edited without running the formatter, or were formatted under an older configuration. Other files in the tree have drifted the other way. Some use right-bound "&", "public:" at column zero and single-line ifs split across two lines. Some wrap lines that now fit on one. The header order also differs. So the fix is to run the project's formatter over everything, not to hand-wrap one file. That way the result follows the configuration and is not a guess.

I am reformatting and not refactoring. The long loop headers could be shortened by lifting the argument lists into named locals, for example. That would change code that does not need changing, and the formatter would still own the layout. The bodies stay token-for-token the same. Only whitespace and line breaks move, and the include order changes in the files where the formatter sorts it. Reordering includes can matter if a header depends on what came before it. The child process header and the asio/fmt headers move, so each of those needs a build to confirm they are self-contained. I will also check that the default argument "/dev/null" and the brace-initialised Case list come through intact, since wrapping inside an initializer list is where formatters sometimes produce surprising shapes.

The other files touched are the child process helper, the odd-paths headless test, the command queue, the device path resolution, the task spawn utilities and the GTK file dialog. All of them get the same mechanical treatment, so the whole tree agrees with one style at once.

No new test is called for. The check is that the existing suite builds and passes unchanged, for example WithoutDisplay.ExitsWith101AndTheFatalLine and the help/version case expecting "nuvex-debug 0.1.9". A second formatter pass should also produce no further edits. If the project has a format-check target, it should now be clean.